On targets without SSE2, the build fails or warns on a table and its helper that count the set bits of a byte mask. These are only used by the SSE2 code path. Non-SSE2 builds should compile cleanly, without warnings about unused functions or constants.

The anonymous namespace defines kSetBits, a constexpr 256-entry table, and set_bits(int mask), which adds the table entries for the low and high bytes of a mask. The comment explains why a table is used: the target may lack a population-count instruction, and the library routine is a call. These helpers are probably only called from SSE2-vectorised scanning code, where the mask comes from a byte-compare movemask. If that caller is compiled out without __SSE2__, set_bits becomes an unused function with internal linkage. With warnings treated as errors, that breaks the build.

I'll wrap both definitions in the same `#if defined(__SSE2__)` condition. Removing set_bits or marking it maybe-unused would also work, but tying it to the same guard states the dependency directly. I still need to check that every caller of set_bits sits under the same condition, and that the UTF-8 length template that follows stays outside the guard. A test should build the file with SSE2 disabled and warnings as errors, and confirm that string length results match between the SSE2 and scalar builds.